Two test files each define their own copy of the helpers that flatten a meter read's curve records, and the simulator's expected records, into sorted comparable rows. The copies have already drifted: one compares qualifiers and the other does not. Tests should compare read output against simulator output one consistent way, qualifiers included, without each file keeping its own copy.

At present this test file defines a `Row` tuple of time text, summer flag, six values and six qualifiers. It has two `RowsOf` overloads. One walks `CurvaDiaria`, `CurvaHoraria` or `CurvaQHoraria` according to the `TCurveKind` and skips records with an empty `Fecha`. The other converts `TSimProfileRecord`s through `FechaOf`. Both sort their output. Another test has a near-identical copy whose `Row` leaves out the qualifiers, so the two tests disagree on what counts as a match. I am moving a single copy into the shared test helper header that already holds `ModemLine` and `Repeat`, and I am keeping the qualifier-bearing version because it is the stricter one.

Because the header is included by several tests, the functions become `inline` to avoid duplicate definitions at link time. They also have to spell `iec::TCurveKind` fully, since the `using` declaration lives in the test files, not in the header. The header then needs `<algorithm>`, `<array>` and `<tuple>`. It probably already sees `TEmeter870_data`, `TDataCurvaDiaria`, `metersim` and `FechaOf`, but that is worth checking. The other test now compares qualifiers too, so its assertions get stricter and could fail if the simulator's qualifiers differ from what the reader reports. That test needs re-running, and I should look into any mismatch rather than loosen the comparison. `CountOf` stays local here.